The archive reader only accepts entries that are stored without compression. Archives made by ordinary zip tools compress their entries and are rejected as unsupported, and archives from streaming writers, which record sizes and checksums after the data, are also refused. The reader should open deflate-compressed entries and entries with a trailing data descriptor. Because decompression can turn small input into very large output, callers need to cap the uncompressed size per entry and in total, alongside the existing entry-count cap, and get a clear too-large error when a cap is exceeded.

Today readStored walks the central directory and rejects anything encrypted, anything whose method is not kStored, and any entry whose packed size differs from its size. It hands back each entry's data as a view straight into the input bytes and checks it against a CRC computed from a hand-built table. The only resource limit is mostEntries. That is enough for archives our own writeStored produces, but most real zips use method 8 (deflate), so they all fail with Unsupported. Many also set general-purpose flag bit 3 and append a data descriptor, which the reader does not account for.

I will use libdeflate rather than writing an inflater. It does raw deflate decompression into a buffer of known size, which is exactly what a zip entry is. It also provides a CRC-32, so the table-driven crc32 can become a thin wrapper and the table goes away. I use libdeflate_deflate_decompress_ex because it reports both how many input bytes it consumed and how many bytes it produced. I require that it consumes all of the packed data and produces exactly the declared size. A header that understates the size, or packed data with trailing junk, then comes back as Damaged instead of being silently truncated or padded. The decompressor sits in a unique_ptr with libdeflate_free_decompressor so every exit path releases it. Allocating one per entry is wasteful, but it keeps inflate self-contained.

Deflated data no longer lives in the input, so the entry's string_view needs an owner. The Archive will carry storage for the inflated strings, and entry.data will view into it. That container must not move its elements as it grows, so it has to be something like a deque or list rather than a vector. I still need to check that in the header when I add the member. That header also needs a ReadLimits type with mostEntries, mostEntryBytes and mostBytes, and an Archive constructor taking a ReadError. Because failed now builds Archive(error), the old aggregate form with an empty second member no longer fits. Callers of readStored move to the new entry point, and the build has to link libdeflate. The writer remains stored-only.

The limits are checked from the declared sizes in the central directory, before anything is inflated, so nothing large is allocated on the word of a bad archive. I write the total check as size > mostBytes - total. Since total never exceeds mostBytes, that avoids overflow. Stored entries still require packed == size. Deflated ones do not, and the bounds checks on the data now use packed rather than size, keeping the data before the central directory.

For data descriptors, the descriptor follows the packed data, with an optional 0x08074b50 signature before its crc, packed and size fields. I skip the signature if it is present and fits before centralOffset. I require the 12 descriptor bytes to lie before the central directory as well, otherwise the result is Truncated. If the descriptor's values disagree with the directory, the result is Damaged. The directory stays authoritative and the descriptor only has to agree with it. The local header's method must still match, and the CRC and duplicate-name checks run on the final data as before.

Tests should cover several cases: a deflated entry round-trips, a stored entry still reads, and a descriptor is read both with and without its signature. A mismatched or cut-off descriptor should be rejected. A deflated entry whose declared size is too small or too large should give Damaged, as should packed data with trailing bytes. Exceeding the per-entry or total byte cap, or the entry count, should give TooLarge. A known-vector check confirms crc32 still matches the standard CRC-32.